The setup payload's entries are packed as zlib streams with the 4-byte Adler-32 trailer cut off. Because of that, the setup program cannot tell a damaged entry from a good one. It only counts the bytes it gets. A block that is cut short, that has extra output, or that has corrupted data can pass unnoticed. I want each payload entry to carry a complete zlib stream, trailer included, so that expansion can reject bad data. The payload test must also check that every shipped entry is in this complete form and that it expands to exactly its file.

The payload test currently asserts the old format. In ExpectStreamWithoutTrailer it feeds zlib the entry minus its 4-byte size field and expects inflate with Z_FINISH to return Z_BUF_ERROR, meaning the stream is incomplete. It also checks that all input is consumed and that total_out equals the file's size. It then builds the Adler-32 of the file by hand and passes it as the trailer to confirm that the stream would end there. With the packer now writing the whole stream, which it probably gets from libdeflate's zlib encoder, that first expectation would fail on every entry. The helper has to flip around.

I'm renaming it ExpectCompleteStream and keeping the same setup. The output buffer stays one byte larger than the file, so extra output would show up in total_out. The input is still the entry minus 4 bytes. Now I expect Z_STREAM_END, no input left over, and total_out equal to the file size. Together these pin down three things: the stream ends in its own trailer, zlib has verified that trailer, and nothing follows it in the entry. The hand-made trailer step goes away because zlib checks the real one. I'm also updating the failure message, since a non-end result now means the stream is cut short or damaged, not that it is already complete. The call site in EveryEntryIsPackedInTheEntryFormatAndExpandsToItsFile changes to match. The checks for the size field and the 78 DA header stay as they are.

I'm keeping the ZBuffer Expand check after it, because that is the path the setup program takes. Expansion still accepts entries without a trailer, so this test is the place that pins the shipped entries to the trailer form.